The test helper that turns a grey-level frame into the expected picture keeps its own copy of the grey palette and its own conversion. This duplicates the helper that renders device screens. Expected pictures should come from one mapping, so the two cannot drift apart.

Today `Shown` builds a frame from `frame.levels` by indexing its own four-entry grey table. A level above 3 would read past that table. `ts::Shows` already holds the same table and clamps values above 3 to black, but it is fixed to a 128-wide device screen: the row stride is 128 and the inside test uses 128 and 88. I cannot call it for an arbitrary grey frame until the screen width is a parameter. I want to add a `screenWidth` argument, defaulting to 128 so existing callers keep their meaning, and derive the screen height from `screen.size() / screenWidth`. For device screens of 128 × 88 bytes, which is probably what callers pass, that gives the old 88. I need to check that no caller passes a shorter or longer screen string, because the height now follows the string's length.

`Shown` then calls `Shows` with block 1 and the frame's own width as both picture and screen width. With `levels` holding width × height entries, every pixel falls inside the screen. `Shows` leaves the delay at -1, so I set it to `delay` afterwards. I should update the header comment for `Shows` to describe the wider meaning. A test should check that a non-128-wide frame maps row by row correctly, and that levels above 3 come out black.